When the XML importer reads a number from an attribute or element text, it parses it with the classic locale and silently keeps whatever that reading yields. Text like "12abc", "1e999", or "-5" for an unsigned field comes through as some value with no word to the user, so the imported data can differ from what the file says and nobody notices. The import should still accept such values as it does today. But each number whose text is not plainly a number should now raise an import warning naming the element and the query, the same way a missing optional value already does.

Today ReadValue ends, for int, unsigned short and double, in FromString<T>(text, std::locale::classic()) and returns the result. Nothing checks whether the reading used the whole text, overflowed, failed, or wrapped a negative into an unsigned type. The only warning hook is the thread-local empty-value report, installed through ScopedEmptyValueReport, so there is nowhere to send a second kind of warning. The faster path in the other importer, NumberOfText, has the same gap: its quick readings cover short plain digits and, for doubles, "0" and "1", and everything else falls to FromString.

I keep the value exactly as FromString gives it, so no import result changes. I only add a check on the side. I'll write IsPlainNumber<T> in the source file and explicitly instantiate it for the three types. It skips the white space that stream extraction skips and treats all-space text as plain, since that is the empty case. It reads through an istringstream with the classic locale and fails if the stream fails. For unsigned types it rejects a leading '-' with a nonzero value, and it rejects any non-space character left over. A header template, NumberValue, reads the value, checks it, and calls ReportNotPlainNumber with the node name and the query. An xpath_node overload derives "@name" from an attribute's parent, or "text()" from the node. I extend ScopedEmptyValueReport with an optional second callback defaulting to nullptr, rather than adding a separate guard class. That keeps existing installers compiling, saves and restores both thread-locals together, and leaves the not-plain report silent unless an importer asks for it.

NumberOfText now needs the element and query so its slow path can report. I'll keep that path out of line in a noinline helper so the quick readings stay cheap. PointText has to remember its node so point coordinates can be attributed. The other importer's ReportNotPlainNumber should format "not a plain number in " + query + ", node=" + name and count it as a loss warning.

Tests should install both callbacks and check that a malformed attribute still yields its value and adds one "not a plain number in @a, node=part" line. They should also check that plain values, padded values and empty values add none.